End dates of validity are shown inconsistently across the contract screens. In the carriers grid, "Obowiązuje od" is shown as dd-mm-yyyy, but "Obowiązuje do" uses the system short date format, so the two dates in one row look different. The tariffs grid does not show the open-end text "odwołania" for its end date the way contracts, contract items and carriers do. End dates should follow the display format set for their column, so they match the other dates in the same grid. Every grid with an end date should show "odwołania" for an open end.

Today `PoleObowiazujeDoGetText` is a member handler that ignores its column. It formats any real date with `FormatSettings::ShortDateFormat`. For a null field, an empty date or `OpenEndDate()`, it gives `ContractsTexts::SOdwolania` for display and an empty string for editing. It is wired through the `tekst` adapter to `u_obowiazuje_do`, `up_obowiazuje_do` and `PWZ_DATA_DO`. In the carriers criteria, `PWZ_DATA_OD` has "dd-mm-yyyy" but `PWZ_DATA_DO` has no format, so the handler's short date is what shows. The tariffs criteria have no text handler on `t_obowiazuje_do` at all, so that grid probably shows the raw sentinel date.

The cause is that the handler never learns its column's format. I could hard-code "dd-mm-yyyy" inside it, but that would impose one format on every grid. The criteria already carry a `DisplayFormat()`, and that is where each grid's date format lives. So the handler should take the format as an argument and fall back to the short date format when the argument is empty. That keeps the current look for any criterion without a format. I will give `PWZ_DATA_DO` the same "dd-mm-yyyy" as `PWZ_DATA_OD` so the two carrier dates match.

For the wiring, I will add one small local helper in `KryteriaUtworz`. It finds the criterion by field name, reads its `DisplayFormat()` once, and installs a closure that forwards to the handler with that format. The handler does not touch the module, so I will make it static and declare the new parameter in the header, and the `tekst` adapter is then not needed for it. The format is captured when the handler is installed. If a criterion's format were changed later, the closure would not follow, and I accept that since the formats are fixed in this function. The same helper then covers contracts, contract items, carriers, and now tariffs.

For tariffs, a handler on the criterion is not enough by itself. The criteria's properties reach the dataset fields only when something applies them, which other datasets, such as templates, do in their `AfterOpen`. So `m_adqTaryfy` needs an `AfterOpen` that calls `m_dkTaryfy->SetDataSetFieldsProperties(&d, false, false)`. I still need to confirm what those two flags mean, and that applying them does not change other tariff columns in an unwanted way. I also need to check that `t_obowiazuje_do` really exists among the tariff criteria, because `FindByFieldName` is dereferenced without a check.

While here, I will handle the yes/no text. `PoleTakNieGetText`, and the template chooser's active-flag lambda, build their text from the `ContractsTexts` constants `STak`/`SNie`, which hold "True" and "False". That duplicates the RTL's `BoolToStr`, so both places should call it, with `Rtl/SysUtils.h` included, and the constants can go. I need to check that `BoolToStr` with its default arguments returns the same strings, so those columns do not change.

Tests should pin down several things. In the carriers grid, both dates render as dd-mm-yyyy. A criterion with no format still renders the short date. Null, empty and open-end values give "odwołania" in display mode and an empty string in edit mode, in all four grids including tariffs after the dataset opens. The yes/no columns show the same text as before, and stay empty for nulls.